The `read star` command mishandles several ordinary NMR-STAR inputs. Shifts land on the file's own residue index rather than the author numbers that the models use, though `read shifts` gets this right. Shifts read from NMR-STAR and then written with `write nef` do not come out in NEF form. An archive file that writes a methyl restraint as one row per proton makes the violation reports count that methyl three times. NMR-STAR 2.1 files are not recognised at all. `read star` should match `read shifts` and the NEF path, and round-trip files faithfully.

Today the shift column table maps both `_Atom_chem_shift.Seq_ID` and `_Atom_chem_shift.Comp_index_ID` to one field, which sets `resNum` and `resNumRead`. `Auth_seq_ID` only fills `authResNum`. An upload whose index (1, 2) differs from the author numbering (10, 11) therefore probably puts shifts on the wrong residues under `read star`. The models are numbered by the author, and `read shifts` already honours that. I mean to keep the two sequence columns apart and collect a row's author chain, author number, Seq_ID and Comp_index_ID into a small per-row struct. Each number starts at -1111 for "not given", so the record's residue can be chosen afterwards, preferring the author number, in the way `read shifts` chooses it. I prefer this to patching the column table alone, because a row may carry any subset of these columns.

The NEF writing problem comes from `AppendRowShift`, which stores a held row only as its NEF block. I will give it a pointer to the record's block member, so a row is kept in the block of its own form. The block for the other form is then built from the record only when it is wanted. A STAR-read list written to NEF should then use `_nef_chemical_shift` tags, with no `_Atom_chem_shift` left in the output, and the sequence code should be the author number.

For distances, an archive file writes a methyl restraint as three OR rows, HG21 to HG23. Each row names the group `HG2%` in its author atom column. `parse_starNOE` turns each row into its own alternative. The methyl then weighs three times in the sum, average and centre reports, while the single NEF row counts it once. After `InterpretDistances` I will run a `MergeRepeatedAlternatives` pass over each record that is present. It folds later alternatives that name the same groups into the earlier one and drops their NEF blocks. The NMR-STAR blocks stay as read, so that `write star` can reproduce the three rows. `AddDistanceRows` currently caps stored rows at `nalt`, which would cut the output to one row after merging. When STAR rows are stored it has to take all of them, and still cap at `nalt` only when it builds rows from NEF.

NMR-STAR 2.1 files use uncategorised tags such as `_Saveframe_category`, and the version 3 reader finds nothing in them. In `scanNMRSTAR` I will check the first item tag or the first loop tag for a dot. Where there is none, only the shifts are read, through the existing shift list reader. A notice states that the file is treated as 2.1 and only its shifts are read, and the count line is printed. If nothing is read, or the selection excludes shifts, the command is marked failed with a message saying so. Failing is better than a quiet success that leaves the user with no data.

Edge cases I need to watch: "." and "?" in a number column must leave it unset. A 2.1 file with no shift frame must give status 1. The merge must not join alternatives that differ in either group.

The tests should pin down the following. Both `read star` and `read shifts` should show `A    10    GLY    H` and `A    11    GLY    HA2` in `see shifts all`. The NEF written from STAR should contain exactly one `_nef_chemical_shift` loop with sequence codes 10 and 11, and it should read back onto those residues. The violation lines for ILE A 4 should be identical between the three-row STAR form and the one-row NEF form in each of sum, ave and cen, and the rewritten STAR should still hold three rows. The 2.1 file should give its notice and "2 Chemical shifts read", and the version with no shift frame should fail with its message.